When a sonvera-cli command such as logsweep is given options it cannot read, like "--points-per-octave 0", "--ref --stereo" or "--from x", it prints the error and then the whole usage text. Bad sweep values, by contrast, give a single line. Every bad-argument case should give just one line naming the problem, still with exit status 2. The full usage should appear only on --help.

Today CliContext has two ways to report a bad argument. ReadOptions prints the error followed by the command's usage and returns 2. The sweep, spectrum and generate commands go through Usage() when their Check*Options find a fault, and that also appends the usage. Logsweep's value checks already give one line, so the output is inconsistent. A script reading stderr gets one line in one case and a screenful in another. I'll drop Usage() entirely and not just make it quieter, since a quiet Usage() would only duplicate Fail(2, …). The callers in sweep, spectrum and generate switch to ctx.Fail(2, error). ReadOptions needs the same treatment so that option parse errors print only "sonvera-cli COMMAND: message". Its doc comment should then say status 2 comes with the error's one line. Other callers of Usage() may exist, and I'll grep for them so nothing is left dangling.

In the logsweep test, the three unreadable-option cases move into the same loop as the value errors. For each case the test checks status 2, no rows or comments, stderr starting with "sonvera-cli logsweep: ", and exactly one newline. That last check is what keeps the usage from creeping back. The silent-signal case keeps its status 1.